The differential test between UnpackMariel and UnpackMarielPlain requires identical output blocks for every input, failed and aborted decodings included. That makes the fast decoder keep byte-exact parity even in output the caller throws away. Only the answer, reports and exception should always match, with the output compared only on success.

Today ExpectSame runs both decoders and asserts equal answer, equal reports and equal output for every stream, including truncated, mutated and random ones. The fast decoder is being reworked to store 16 bytes at a time without trimming the last store to the item's end. It can write up to 15 bytes past a back-reference and up to 32 past a run of literals, into output not yet produced. On a successful decode those bytes are overwritten later. When decoding fails or is stopped, they stay in the block, so a byte-for-byte check there would reject a correct decoder. The header comment will say the block is unspecified on false or throw, and callers discard it.

I keep the answer and report checks for every input. I compare the output only when plain.answer is Answer::True, so complete decodes must still match exactly. One case needs care. With distance 0, a back-reference leaves the fresh block's zeros. Earlier overrun stores may sit there, so the fast copy probably has to write those zeros explicitly. A successful stream with a distance-0 reference after literals should pin that down. I also update the file's top comment to match the narrower claim.